The rule for skipping journal rows whose stored date is not a real day is written out twice: once for the list of entry dates and once for the journal walk. The two copies could drift apart. I want one shared definition, so that both places always skip the same rows.

Today ReadableEntryDates loops over every row and calls AsDateTime on JournalDate inside a try block. It keeps the value only if it is finite, passes over the row on a TableError, and then runs std::sort on the result. JournalWalk has its own ReadableDate in an anonymous namespace that does the same try, isfinite and catch steps. I will move that logic onto Field as a method beside AsDateTime that returns an optional date. That way any caller that walks past damaged rows asks the field directly, rather than each file keeping its own helper. Both call sites switch to it, and they no longer need storage/errors.h or cmath. The field header gains <optional>. A header that included it only for the old helper can drop it.

I also want to drop the sort. Iterating from First to Next should already follow the table's date index; JournalWalk relies on that through FindKey and its ordered Resume loop. I still need to confirm the index really orders this iteration before I rely on it. Tests should cover several cases: rows that throw, rows with NaN or infinite dates, an empty table, and dates that come back ascending with the same output as before.